When a card in a deck fails to read, the error message only gives a line, a column range and the field's characters, with anything unprintable turned into "?". It doesn't say which field of the card was meant or why the characters aren't a number. Whoever reads the deck needs to know where each field sits and why it failed, so it can name the card and field and explain the mistake plainly. For example: a letter O typed for a zero, a tab, or two decimal points.

There is a second problem. Editors often put a UTF-8 byte-order mark in front of the first line. That shifts every column, so every field of the first card fails. The mark should be ignored.

Today `LayoutReader::fail` builds its own "where" text. It holds the line number, the columns from `col_ + 1` to `col_ + w`, and up to 60 characters of the field, with anything outside printable ASCII replaced by '?'. It hands this text to `runtime_failure`. That is the only trace a failure leaves. A caller that wants to say "the GAGE card, field Q(3), columns 16–20, has the letter O where 0 belongs" has nothing structured to work with. It would have to parse a sentence. I want the reader to keep the facts and let its caller tell the story, so `fail` will stop passing a where string to `runtime_failure`.

The reader will keep a `FieldSpan` for the current field. It holds the line number, first and last column, the kind ('I', 'F' or 'A'), the width and the decimals. The reader also keeps the `Failure` kind that ended reading. `to_field` marks the span each time it reaches an I, F or A element, before the type check. So after a successful get the span describes the field just taken, and after a mismatch or conversion failure it describes the field that broke. `fail` overwrites the columns with the width it was given and uses at least one column when `w` is zero or less. It also records the kind. The end-of-file path in `next_line` must set `failure_` too, because otherwise a caller can't tell a missing card from a bad field. `last_text` returns the characters of that span as they stand, and pads with blanks past `len_`, so the raw field can be shown unaltered. Callers that relied on the where line, probably a card reader in the driver, now have to report location themselves. Every other user of `runtime_failure` from reading still needs a look.

For warnings about stray characters outside fields, a caller also needs the column map of a layout without reading anything. `layout_fields` walks the first line of a layout with `LayoutCursor`. It advances the column by field widths and X skips, ignores TEXT and DOLLAR, and stops at SLASH or END. It also stops if the column runs past `MAXCOL`. It fills at most `max` spans and returns how many it filled. A layout like "(1X, I2, 2X, 15F5.0)" should end its last field at column 80.

`number_fault` explains a failed numeric field in a few words. It checks for a tab, then the letter O, then any other stray character. Anything unprintable gets a generic phrase instead of being echoed. For I fields it reports a decimal point, a bare sign, or a misplaced sign or overflow beyond 32 bits. For F fields it reports two points, no digits, an exponent or out-of-range value, or a sign inside the number. In an F field, E, D and a sign after digits count as exponent parts, not as stray characters.

The byte-order mark belongs in `read_line`. The line end has already been trimmed there, so I only strip EF BB BF when `src.line_no` is still 0 and the line has at least three bytes. I move the rest down and shorten `len` before terminating the line. A mark on any later line is real data and must still fail. That matches what a stray mark mid-file would mean.

Tests should cover several things. A deck whose first line starts with the mark should read its fields at the right columns, and `last_field` and `last_text` should match. A mark on line 2 should produce `Failure::CONVERSION` with line 2 and columns 2–3. `layout_fields` should give the correct spans for a plain layout and for a nested repeat group. A table of texts should check each `number_fault` phrase.